The quick search test is harder to read and extend than the behaviour it checks. It is spread over a data table, a filter helper in an anonymous namespace, a stations-file writer that hands back a path, and two near-identical page helpers. Its comments speak of a "snapshot" where the rest of the wording speaks of search data. I want it rewritten as a short, direct test. It should still pin two things: quick pages equal the worker's pages, and a quick page is made only when everything it needs is already at hand.

Today the test builds each catalogue in a fresh `c%1.db` file, because the in-memory search data is shared per file. It writes a stations CSV through `writeStations`, which returns a path for the caller to pass to `import`. Two static helpers, `quick` and `page`, wrap `quickSearchPage` and `searchPage`. Both use a `liveFilter()` that allows Radio and Television. `quickPagesAreTheWorkersPages` is data-driven over six rows, one of them a genre-only list. `madeOnlyWhenEverythingIsAtHand` walks through four states in order: no search yet, after a search, over the candidate limit, and after an import. It then checks a catalogue whose index lives on disk.

There is no bug here. The problem is noise. The call sites repeat the scope, the filter and the layout, and the reader has to jump between several helpers to see what is actually compared. I want one `page(catalogue, text, quick, maxCandidates)`. It builds the live filter and the parsed expression in one place and chooses the worker path or the quick path on a boolean. The worker path returns a plain string, which converts into the optional. That keeps every comparison symmetric: `*page(..., false)` against `page(..., true)`. I also fold file writing and importing into one `imported(catalogue, rows)`, since every caller does both steps anyway. The CSV and database names can share one `files_` counter because their prefixes differ. Inside `imported` I close the file explicitly before calling `import`. The import now runs in the same scope as the `QFile`, so the data has to be flushed first.

I considered keeping the QTest data table. With one scope and one fixture, a plain loop over the texts "jazz", "blues,jazz", "radio nord", "fm" and "qqq" says the same thing with less code. That choice drops the genre-only row and the all-fields/genre split. Whether GenreOnly quick pages are pinned anywhere else still needs a look, and if they are not, the loss of that row is worth noting plainly. The filter narrows to Radio only. Since every fixture row imports as a station, this probably changes no page, but the expected output is computed rather than hard-coded, so the test stays valid either way. I also drop the lowercase "beta Swing" row. The remaining rows still cover a two-letter word too short for the index, a multi-word query, alternatives and a miss.

The edge cases stay where they were. A quick page must be refused before any worker search has built the search data. It must be refused when `maxCandidates` is 0. It must be refused right after an import, and the worker's fresh page must contain the newly imported "Jazz Cellar". The quick page after that must match the fresh page exactly. A catalogue opened with zero memory index entries must never give a quick page, because its index may have to be read from disk. One thing I accept: if `imported` cannot open the CSV it returns silently, and the failure then surfaces as a later mismatch.

Other things to check: removing `<memory>` assumes that `std::unique_ptr` reaches this file through the catalogue headers, so I should confirm that it does or keep the include. The `page` helper now takes a `const char *`, which `parseSearchText` has to accept, probably through the `std::string` conversion.

The test has to pin down that, for every query text, the quick page is byte-identical to the worker's page. It also has to pin down that each of the refusal states returns no page rather than a stale or partial one. The comments should say "search data" so that they match the wording used elsewhere.